Going back to step 0 in the history takes away the file where the selector remembers the VEK folder. That file is written at every start. After going back, the next start asks for the VEK folder again, even though nothing about it changed. Going back should leave that remembered folder in place, so a restart finds the folder without prompting the user.

Right now `History::place` treats every file under the game folder as part of the history, except the store (caught by `HistoryStore::hidden`) and eaw.exe. LastVEKDir is where the selector remembers the VEK folder, and it is written at every start. So it counts as a change like any other: going back to 0 removes it, and the next start has to ask. It is not a user's change at all. It is the same kind of exception as eaw.exe, which every start rewrites. So I'll exclude it in `place` the same way, with the same case-insensitive comparison, rather than have the selector rewrite it after a going back or store it somewhere else.

The test helper `snapshot` compares the game folder byte for byte across going back. It must skip LastVEKDir as well, or the comparisons would see it appear and differ. The restart test should also check after `back(0)` that LastVEKDir still holds the VEK path. That proves the next start will not prompt. Probably only the top-level file matters, since `rel` is compared whole and a file of that name in a subfolder still counts.